Screen reader users in the Iconario panel hear little or nothing useful for several controls. The emoticon list and the preview have no spoken name. The close button's name is probably just its shouted caption text. Each of these controls should announce a short Italian name that says what it is, so a blind member can find their way around the panel.

In fraIconario::buildControls the emoticon ListBox (m_lstEmo), the preview web view (m_WBIC) and the close PictureButton (lblChiudiIC) get an object name and placement, and the list and the button also a font and colours. None of them gets an accessible name. The object names like "lstEmo" or "WBIC" mean nothing to a listener. The close button's text is the all-caps "CHIUDI L'ICONARIO", which a reader may spell out or say awkwardly. So I give each one an explicit name: "Emoticon del set" for the list, "Anteprima" for the preview and "Chiudi l'Iconario" for the button. I write them in the words a member would use, not in the visible caption.

The same pass covers the other screens. The personal-set window names its list, its preview, and its name and URL fields. The navigation bar gets spoken names separate from its tooltips. I use "Anteprima" for both previews so they sound the same everywhere. I assume the web view from m_context.makeWebView accepts setAccessibleName the way a widget does; that is worth a quick check. A test should load the panel and check the accessible name of each of the three controls. It should also confirm the close button's visible text is still the original caption.